When a stored note is too long for a note window's text area, with too many lines, too many characters or one word that is too long, the window should still open it. It should show the start of the note read-only with a notice, keep the stored text unchanged, and show the same start in the note manager's preview.

Today setTextRTF hands the stored RTF straight to RichText::setTextRTF, and TextRTF reads the RTF back out of the text area. So a note past the area's limits is either loaded whole into a document the live area is not meant to carry, or cut down, and then saving writes back whatever the area holds. The user's text gets lost. I want the window to keep the stored text whole in the model, as NoteModel::HeldData. The area gets only a notice and the plain start of the note, within budget and with long words broken. While that text is held, TextRTF returns it untouched, so anything that keeps the note keeps the original.

I'll expose a static shownPart so the note manager's preview shows the same thing, and showsPart as a query. A private hold helper sets or clears the held text and makes the area read-only. Truncating and letting the user edit is the obvious other way, but it would silently drop data.

Tests should pin down three things, once per shape past a limit (lines, characters, one long word). The window shows part of the note and its area is read-only. The area's document fits. TextRTF equals the stored RTF exactly. Beyond that, typing, paste, undo, delete and the edit menu must change nothing and must not mark the note changed past what any stored load marks. Notes at or under the limit must still load whole and stay editable.